The menu bar behaves oddly around the edges of a class. Speaker and microphone mutes carry over into the next class, so a user can join muted without knowing it, and the speaker does not come back at the slider's volume. When the room withdraws the last permission, the microphone button, the capture, the camera and the chat input need to follow it. Also, the emoji picker stays open when the other pop-ups close, and the speaking-mode pop-up stays open after a click elsewhere. All of this should be fixed and covered by the bar's tests.

The bar's tests do not yet describe what happens to mutes at the end of a class. One existing test emits CleanUp, checks that the key hook is gone, clicks the microphone button and expects GetMicrophoneMuted() to still be 1. That check mixes two things: that a cleaned-up bar ignores clicks, and that the mute outlives the class. I want CleanUp to clear both mutes, so the assertion has to change. I read the mute value before the click and check that the click leaves it unchanged. That keeps the "dead buttons" point without fixing the mute at 1.

The new mute test joins, sets the output slider to 140, mutes the speaker and the microphone, then emits CleanUp. It expects both profile flags to be zero and the AudioOutManager volume to be 140. The volume check matters because clearing a speaker mute is not enough if the output stays at zero. The next class has to play at what the slider shows. I still need to look at where CleanUp and the mute state live and make the reset happen there. Clicking the buttons again would not do it, since the buttons are dead after CleanUp.

For permissions, the test joins with several rights and sets permission 1|4|16. It turns on free speaking through the voice panel, watches Player::CamaraClosed, and then sets permission to 0. After that, the microphone button should use the disabled icon, the capture should not be Active, the camera should close exactly once, and the chat input box should be disabled. The chat side is probably the part most likely missing, and I need to check how a permission change reaches ChatWidget. Asserting a count of one also catches a camera closed twice.

For pop-ups, MenuBar now knows about ChatWidget and EmojiWidget, so HidePopUpWidget should hide the emoji picker as well. The speaking-mode panel gets an application-wide event filter while it is shown. The filter hides the panel on a mouse press or double click outside it. A press on the speaking-mode button is left to the button, which already toggles the panel. Otherwise the filter would hide the panel and the button would open it again. I decide by the global press position rather than by the watched object, because a press is re-delivered to parents. The filter always returns false so the click still reaches its target.

The pop-up test shows the emoji picker, calls HidePopUpWidget and expects it hidden. It then loops over the panel, the speaking-mode button, the chat widget and the bar. Before each click it reopens the panel if needed, clicks at (3,3), and expects the panel visible only when the click landed on the panel itself. Clicking the button has to leave the panel closed: the toggle closes it and the filter stays out of the way. The test needs the chat area headers included.